When a query returns a large result, fetching it needs about twice the memory that the rows themselves take. The rows are gathered into a temporary list and then copied into the result set that is returned. This raises peak memory on big selects. Rows should be held only once while they are fetched, so peak usage stays close to the size of the data.

Right now `Attachment::runIn` decodes each fetched row into a local `QList<QList<QVariant>>`. That happens in the cursor loop for selects and once after `execute` for statements that return a single row. At the end it builds `RowSet(p.out.columns, std::move(rows))`. Whether that constructor really avoids a copy depends on how `RowSet` stores its data. If it converts the list into its own layout, then at the handoff the whole result is in memory twice, and that is where the peak comes from. The fix I want is to build the `RowSet` first, from `p.out.columns`, and hand each decoded row to it as it arrives. Then `rows` is returned directly.

For that I need `RowSet` to have an `appendRow` that takes one decoded row, so I have to check its header and add that method if it is missing. Both paths, the cursor loop and the single-row execute, must use the new call. When `hasColumns` is false the function has to return an empty set with no columns, the same as it does today. A test should check that row count, column order and values are unchanged for a multi-row select and for a single-row execute. Peak memory can be read through the shared ProcessMemory helper when comparing large fetches.